The prefecture combo box shows a prompt text, 都道府県を選択, until the seller picks a region. Nothing in the shared options header names that text, so any code that needs to tell "no region chosen yet" from a real prefecture has to compare against a literal typed by hand. The prompt should be defined once in the shared options header, where all code can use it.

Today this header only declares functions that return the option lists for the various combo boxes (weights, envelope classes, display widths, booth display, font styles, sizes) and holds kWeightGrams. The placeholder text of Combo都道府県 lives nowhere central. Any check for "region not yet chosen", such as in validation or saving, probably has to repeat the Japanese string, and one mistyped character would silently break that check. I will add an inline constexpr QStringView holding u"都道府県を選択" next to the other combo definitions, with a comment saying what it is for. That needs <QStringView>. I pick a view rather than a function that returns a QString, like the option getters, because this is a single fixed literal with no list behind it. A constexpr view costs nothing and can be compared directly against QString.

I will also tidy the alignment of the trailing comments on the option declarations. The call sites that compare against the prompt probably still need a look so they use the constant and not their own copy. A test should check that a record whose prefecture equals the prompt counts as unselected, and that a real prefecture does not.